When the database fails while a list view scrolls or the user moves the selection, the exception escapes from the model's fetchMore and selectionCurrentChanged. It then surfaces in the middle of Qt's layout or painting code instead of being reported. A failed fetch or row move should show the usual failure report once the view is done. A move that could not happen should put the grid's selection back on the row the dataset is actually on.

Right now DatasetModel::fetchMore calls dataset_.fetchMore(FetchStep) directly. selectionCurrentChanged calls dataset_.setCurrentRow(row) between setting syncing_ and clearing it. If either throws, for example on an update conflict or a lost connection, the exception unwinds through whatever view code called us. That is usually layout or painting. In selectionCurrentChanged it also skips the reset of syncing_. I want a small helper, guarded, that runs the work, catches std::exception and returns whether it succeeded. Showing ReportFailure right away would open a modal box while the view is still laying out or painting. So I capture std::current_exception and rethrow it inside a QTimer::singleShot(0, this, ...), which calls ReportFailure once control is back in the event loop.

In selectionCurrentChanged, syncing_ now goes back to false when the move throws a std::exception, because guarded catches it. When the move fails I call selectCurrent() so the grid's selection matches the dataset's current row again. ReportFailure comes from the shared failure-report header and probably deals with conflict wording and reporting a lost connection only once. A test should check that a throwing fetchMore or setCurrentRow does not escape the model, that the report arrives after the event loop runs, and that the selection returns to the dataset's row.